The connection row type is moving away from plain text fields, so the tests that check rows read from the kernel's diag replies, the proc tables and the socket table no longer compile or compare correctly. The tests should keep asserting readable values such as "192.168.1.10" and port 50000, unchanged.

In the diag reply test, RowsThenDone parses two rows, fills a track::TConn for each with FillAddressFields, and then compares src_ip, src_port and dst_ip straight against literal strings and numbers. That only works while TConn keeps its fields in that text form, which it probably no longer will. One option is to rewrite every expectation against the row's new internal form. But that would repeat formatting logic in each test and make the expectations hard to read. I prefer a single shared test-support helper that turns a filled TConn into a text view with the familiar field names.

Here I rename the filled rows to first_row and second_row. The text views keep the names first and second, so the existing EXPECT_EQ lines stay exactly as they are. The proc-text test, the fuzz check, the tracker tests and the socket-table tests need the same treatment. The tracker tests can also build their rows from text through the helper. The tests should pin that the text view renders the same address, port and state text the old fields held.